A title file whose ending is the whole form (artist line present) is written exactly as given even when it has fewer titles than the range and one title reads like a key, such as "Artist =". Read back, it does not return the titles and artist that were written. Such files should come back exactly as written. A disc-text read should also refuse to write any text that would not read back.

Today titleFileContent returns the written content at once when the file has a disc title and ending Whole, and never checks titleFileReadsBack. Only other files fall back to the whole form, with empty missing values and titles resized to the range. That shortcut assumes a whole file always reads back. It fails when the titles are fewer than the range: the reader then does not read by place, so a title like "Artist =" is taken as a key. I will drop the shortcut so every file is checked. I will also split out titleFileAsWritten, which returns the file itself or its whole form, so callers can get the exact file that will be written. It checks against Plain content whatever form is asked for, which I believe is fine because the number form should not affect whether the values come back.

DiscTextFile needs a titles() builder that both content() and a new readsBack(error) use. readsBack checks the as-written file against its content. readText then reports an error and writes nothing when readsBack fails. The test takes the existing short-form case, switches it to Whole with artist "Me", and expects the parse to be by place with titles {"Artist =", "", ""} and artist "Me". It also expects the as-written file to read back from the content.